In the collapsible container's title bar, a long centred title can be drawn over the controls in the bar. This happens most with the style that shows a checkbox and an icon, because those reach past the fixed margin the title keeps from each end. The close and help buttons can be overlapped the same way. The title should be cut to the space between whatever controls are actually visible on each side, so that text never covers a control and the bar stays readable.

Right now drawTitleBar builds the text rect by insetting the bar by kTitleInset on both sides. That is a single constant margin, and it assumes the controls fit inside it. In the checkbox style, the checkbox frame is (16, 4, 24, 14) in the existing test, so its right edge is at 40. The auxiliary icon comes after it, so both extend past that margin and the title runs under them. My plan is to work the inset out from the controls themselves: mCollapsingButton, mTitleCheckbox, mAuxiliaryImageView, mHelpButton and mClosingButton. I will skip any that are null, hidden, or outside the bar. I will also skip the image view when it has no image, because an empty icon takes no room. Each remaining control is assigned to the left or right side by comparing its centre with the bar's centre, and it pushes the inset out to its far edge plus 4 points. Because the title is centred, I use the larger of the two sides for both. kTitleInset stays as the minimum, and I cap the result at half the bar's width so the rect never inverts.

I will make the inset a const method, declared in the header, so a test can call it directly. The test should check that the default container still reports 28. With the checkbox style and an icon shown, the inset should clear the right edge of both the checkbox and the icon. After adding a close button, the right-hand inset should stay left of the button's left edge.